When the program runs on Qt, it never plays sounds: the UI hooks' PlaySound always reports failure, so audio cues such as those in beaming and other events are silent. Sounds should play through Qt's multimedia support, and stay quiet without error when there is no audio device.

Right now QtUiHooks::PlaySound ignores its path and flags and returns FALSE. The header comment says so outright: this build has no audio. That gap matters more now that infrared send and receive are enabled from the main window, because that code path probably wants to give audible feedback. I want the hooks object to own a SoundPlayer member, built on Qt Multimedia, and forward PlaySound(path, flags) to sounds_.Play. Keeping it as a member fits the object's life rules, since the object is created after the QApplication and lives as long as it is installed. The player's lifetime then follows the hooks. A global player would not.

Calls coming from the infrared worker thread still have to run on the application thread. Boxes and the cursor block until that finishes, but a sound should not make the worker wait, so it is queued and the call returns. The header comment needs to say this. Tests should check that playing with no audio device neither fails loudly nor hangs, and that calls from other threads return right away.